In the COM-port choice dialog, the entries ("COM2: /dev/ttyUSB0 (FT232R USB UART)" and longer) are wider than the field. The field shows the tail of the entry, so the user cannot see which port is selected. Pressing Ok or Enter on the entry already shown also does not choose it the way picking it from the list does. Ok just closes the dialog, and Enter treats the entry as typed text. The field should show the start of the entry, with the whole entry available as a tooltip. Ok or Enter on an unchanged list entry should choose that port by its number. The field should also have an accessible name.

Today `TfrmCOMChoice` builds an editable `cbComPort` that is 113 pixels wide. It wires `Button1` straight to `QDialog::accept`, and `cbComPortSelect` runs only on `activated`, which means a pick from the list. When the dialog opens with `DefaultComPortNum` already set, the current entry is the preset one, but nothing calls `cbComPortSelect` for it. Ok closes without making a choice. Enter goes through `cbComPortKeyDown`, which looks for "com" in the text and handles it as typed input. So the same visible entry behaves differently depending on whether the user re-picked it from the list. The display has its own problem: after `setCurrentIndex`, `setEditText` or showing the window, the line edit's cursor ends up behind the text, and the visible part of an entry is its end rather than the "COMn:" prefix.

For the choice, I want one helper, `ChoosePresetEntry`. It treats the current text as a list choice only when `currentIndex()` is valid and `currentText()` equals `itemText(i)` exactly, and in that case it calls `cbComPortSelect(i)`. Comparing the text matters. If the user edits the preset entry down to "COM2: /dev/ttyUSB", it is typed text again and must not be taken as a choice by number. Ok then only accepts and leaves the port alone, and Enter falls through to the existing name-parsing path. `Button1` gets its own `Button1Click`, which calls the helper and then accepts. The Enter handler tries the helper first and accepts when it succeeds. I prefer this to reparsing the number out of "COMn:" in the text, because `cbComPortSelect` already carries the list's meaning and the same side effects as picking with the mouse.

For the display, I add a free function `ShowPortEntry`, declared beside `FillPortCombo`. It sets the box's tooltip to `currentText()` and puts the line edit's cursor at position 0. It needs to run in several places. It runs on `currentIndexChanged`, so arrow keys keep the start visible. It runs at the end of `cbComPortDropDown`, because `FillPortCombo` holds a `QSignalBlocker`, so the index signal does not fire there. It runs in `FormShow`, once directly and once queued, because showing the window moves the cursor to the end again after `FormShow` returns. `FillPortCombo` should also give every item its own text under `Qt::ToolTipRole`, so hovering over the list shows each entry whole.

Beyond that, `cbComPort` gets `windowTitle()` as its accessible name, since the field has no label of its own. The header needs the new public `Button1Click` and `ShowPortEntry`, and the private `ChoosePresetEntry`.

Tests should cover the following. Ok on the preset entry records a choice by number (`ports` gains 2) and records no name. Enter on it closes the window and does the same. An edited entry under Ok leaves `DefaultComPortNum` and `ports` untouched. For long entries, after showing the dialog and processing events, the cursor position is 0, the tooltip equals the whole current entry, and each item's `ToolTipRole` equals its text. The list view is at least as wide as the widest entry. After Key_Down, the tooltip follows the new entry and the cursor stays at 0.